Each classification run labels the rows it classifies with a one-letter kind code. Those letters are kept in a separate list beside the row data, apart from the run commands they belong to. That list has to stay in step with the commands by hand, and two pairs of runs quietly share a letter. The letter for every classification should be defined once, with its command, so that each run writes the code for the command it carries out. The codes users see in the file list and its kind column must not change.

Today every run stamps rows with a constant from the `kind` namespace in the row header. The JPEG runs use `kind::Broken`, `kind::Header`, `kind::Info`, `kind::Exif` and `kind::Size`. The name runs use `kind::Char`, `kind::Phrase` and `kind::Ext`, and the colour runs use `kind::Rgb`, `kind::Ratio`, `kind::PartColor`, `kind::Strength` and `kind::AllColor`. Each run already knows its command, such as `cmd::CharClass` passed to `RunNameSet`, or the `command` that `ThreadExDate` works out from `mode`. So the letter and the command are two parallel facts about one thing. `ThreadExDate` shows the duplication most plainly: it chooses from `mode` twice, once for `kindCode` and once for `command`.

I want the command to be the single source. A lookup in `engine/runs/run_commands.h`, `KindOf(command)`, returns the letter, and each run asks for the letter of its own command. In `ThreadExDate` the `kindCode` then comes from `command`, so the two can no longer disagree. The letter list in the row header goes away, except `kind::Moved`, which belongs to the move itself and not to any command. The comment there should point readers to `KindOf`. I prefer this over keeping the row-header constants and adding a command-to-constant table, because that would still leave two places to edit.

The shared letters are the edge I have to keep exact. Phrase and strength both use "T", and ratio and part colour both use "P". The mapping must therefore give `cmd::PhraseClass` and `cmd::RgbStrength` the same "T", and give `cmd::RgbRatio` and `cmd::PartColour` the same "P". The rest map as before: C for `CharClass`, e for `ExtClass`, E for `Exif`, I for `Info`, H for `HeaderCheck`, G for `NgAnalysis`, Z for `SizeAnalysis`, R for `RgbAnalysis` and A for `AllColour`. In `RatioWorker` only mode 1 writes the ratio letter; other modes keep `row.kind`, and that must stay so. The file list's `cell` currently shows notes only for kind "T", which ties display to a bare letter. With the letters gone from the row header, I'll let `cell` return notes as stored and move the decision about when notes are shown elsewhere, probably to a `ShownNotes` helper. Its callers still need checking so that a phrase row, which shares "T", behaves the same as before.

Inside the pool workers I'll take the letter once, before `WorkRowsOnPool`, as a local `std::string kind`, so it isn't looked up per row. `ThreadJpegImageSize`, `ThreadJpegIError`, `ThreadRGB` and `ThreadTopRGB` all get this, and the name-set functions take it the same way before `RunNameSet`. `kindCode` in `ThreadExDate` changes from `const char*` to `std::string`, so I need to check that its later uses accept a string. In `ListUpJpegLabel` the `r.kind` assignments simply call `KindOf` inline.

Every file that now calls `KindOf` needs the include of `engine/runs/run_commands.h`: this one, the colour runs, the name runs and the RGB runs. I also need to search for any leftover `kind::` uses other than `Moved`. `KindOf` must accept every command it is called with here, and I still need to settle what it returns for commands that do not classify.

A test should pin down the letter for each classification command, using the values listed above, including the two shared pairs. It should also check that after a strength run the notes column still appears as before, and that rows stamped by mode-1 ratio runs read "P".